The roster screens for officer members and club members each build their own hidden in-cell editors (a right-aligned, IME-off text box and a combo box) with duplicated setup code. I want that setup shared so both screens create and hide these editors consistently.

Right now YakuinKaiin_frm and BukaiKaiin_frm repeat the same block. Each adds a zero-sized text box with IME off and right alignment, and a combo box. Each removes both from the tab order and hides them, then connects FlexGrid::scrolled on List to hide both editors. The copies have already drifted: YakuinKaiin passes editable = false for its combo, while BukaiKaiin uses the default. I'll move this into a roster::AddCellEditors helper that takes the form and the grid and returns the box and combo. Each form then assigns the results to its existing members, so the rest of each form is untouched.

The risky part is that combo flag. One helper means one setting, so I need to check what addComboBox does by default. If the default is editable, one screen's combo behaviour changes. A test should confirm that both editors start hidden, are skipped by tab, hide when the grid scrolls, and that the combo's editability is as intended on both screens.